The report prints thermal and Allan figures with a fixed number of digits, even when their uncertainty supports far fewer. Each figure that has an uncertainty should be printed to the digits that uncertainty supports. Its limit checks should then compare the value the report actually prints.

In ComputeReport, content.ThermalFigures and content.AllanFigures are built straight from ThermalFigures(content.Thermal) and AllanFigures(content.Allan). Their values go out at whatever precision those builders give, so a figure with a wide standard error still shows digits that mean nothing. Any limit comparison also runs on a value the reader never sees. I want to round each figure's list to its uncertainty right after it is built, calling RoundFiguresToUncertainty on both. That way everything downstream, including the limits, works from the printed value. I'm not putting the rounding inside each figure builder, because keeping it in ComputeReport puts the rule in one place for both families. AllanCounts stays untouched, since counts carry no uncertainty. Figures without an uncertainty, like the B upper bound, need to pass through unchanged.

The detailed tables need the same treatment. The plateau bias and its standard error, and each Allan point's deviation with its lo/hi interval, are rounded alongside their uncertainty in the block builder. Tests should check that the PDF values are roundings of what the commands print, not exact copies. B upper should still match exactly. For points where the lower limit is below the deviation, the distance from the deviation to the nearer limit should come to two significant digits, meaning 10 to 100 units of the last printed place.